Scanning folders for files is slower than it needs to be. Every file the directory listing has already identified as a regular file is checked again for existence before it is added. On large folder trees this repeats system calls that tell us nothing new. The scan should skip that repeated check while the file rule stays the same.

Today AppendFilesOfFolders gets bare names from ListFiles. Then IsAddableFile calls IsExistingFile on every path, even though ListFiles has already accepted DT_REG entries without a further look. So each plain file costs a second system call, and only a dot-file ever needs its attribute word read. The fix is to let the listing report which entries it saw as regular files. IsAddableFile then takes an optional seenAsFile argument, defaulting to false, so other callers keep the full check.

The flag has to be honest. A DT_REG entry only counts when the folder can be entered, since a readable but non-searchable folder lists names that can't be opened. It also only counts when prefix plus name stays under PATH_MAX. Links and unknown types still go through IsExistingFile.

Tests should check three things. Plain files are still added. Hidden dot-files with word 34 are still excluded. A folder without execute permission still yields nothing.